The Backup History window lets me save one stored backup to a file or restore it on the machine, but it gives me no way to see what differs between backups. To learn what changed between two stored versions, or between a stored version and what the machine runs now, I have to export files and compare them by hand. I want to pick two backups in the list and compare them, or pick one and compare it with the machine's current application. Save and Restore should still act on exactly one backup, and the window should offer comparing only when the main window can actually do it.

Today the dialog's list is in single-selection mode. `Selected()` returns the record at the first selected row, or null when nothing is selected, and `UpdateButtons` enables Save As and Restore whenever a record is selected. `SelectRow` sets the current index and selects with ClearAndSelect. A compare feature needs two selected rows, so the selection model has to change. I'm switching to ExtendedSelection, which means Save and Restore need a stricter rule: `Selected()` should return a record only when exactly one row is selected. Otherwise Save would quietly act on whichever row happens to come first in a multi-row selection.

Comparing needs export, temporary files and the compare window, none of which the dialog owns. I'll inject it the same way the exporter and save chooser are injected: a `Comparer` callback that takes the chosen records, set through `SetComparer`. Without a comparer the Compare button stays hidden, so a dialog built without that ability never shows a dead button. I hide it in the constructor, and `SetComparer` shows it when the callback is non-empty and refreshes the button state. The alternative would be for the dialog to return a result code the way Restore does, with the main window reading the selection afterwards. But comparing shouldn't close the window, because the user may want to compare several pairs, so a callback fits better.

`SelectedRecords` should give the records oldest first, which is the order a comparison reads naturally. The rows are listed newest first, so I sort the selected indices by descending row number before mapping them through `table.RecordAt`. Compare is enabled for one or two selected rows. Its tooltip says which comparison will happen: the two selected backups, or the one selected against the machine now, with a hint that selecting two compares them. `CompareSelected` checks the count again before calling the comparer, because tests and callers can invoke it directly. If that count is zero or three, nothing happens.

`SelectRow` is used by tests and at startup, and it now needs a way to add a row beside the current selection. I'm giving it an `add` flag that switches between Select and ClearAndSelect. I also want setting the current index not to touch the selection, so I use `setCurrentIndex` with NoUpdate on the selection model. Otherwise moving the current index under ExtendedSelection could clear what was just selected.

Elsewhere, the main window's `ShowBackupHistory` sets a comparer that exports the chosen records into a temporary folder and hands them to the compare command. That command needs an entry point for stored files, with labels and an optional machine. The header comment and the declarations need updating as well. Edge cases: an empty history leaves every button disabled, and Compare stays hidden until a comparer is set. Also, the constructor still calls `SelectRow(0)` when rows exist, so the newest backup starts selected and Compare can be used right away.

The tests should pin down several things. Compare is hidden when no comparer is given. After `SetComparer`, selecting rows 0 and 2 disables Save and Restore, and `CompareSelected` passes the two records oldest first. Selecting a single row passes just that record. Finally, Restore still works after reselecting a single row.